When recovering from a disk set given with --disk, the check that refuses to write the output folder onto the source only looks at the main SOURCE argument. An --out folder on one of the other disks in the set goes through unnoticed and could overwrite the data being recovered. Every disk in the set should be checked the same way, and --force should still override.

CheckDestinationPlace resolves the folder with AbsoluteFolder. It then calls DestinationOnSource once, against destination.sourcePath, and refuses with kExitUnreadable unless force is set. The Destination struct only carries that single source path, so the other members of a disk set never reach the check. That is the whole cause: a folder sitting on a second disk of the set passes.

I'll add a moreSources vector to Destination for the other --disk paths. In the function I build one list of sourcePath followed by those entries and test each one. The error message names the specific source that matched, not always sourcePath, so the user sees which disk was hit. force still skips every test. When moreSources is empty, the loop behaves just as the old single check did. Probably the code that builds a Destination from the command line still needs a look, so that it fills moreSources from --disk. A test should use a folder on a second disk and check that it is refused, that the message names that disk, and that --force lets it through.